In the points window, the narrow first column of the grid, which marks the current point with "->", does not display cleanly. Its text is left-aligned and, when the column is narrow, gets elided to "..." so the marker cannot be seen. The column widths also stay fixed when the grid itself is resized, rather than adapting to the available width. The marker should be centred and always readable, and the columns should re-fit whenever the grid changes size.

Today `TPointsModel::data` answers `BackgroundRole` (yellow while filtering) and `DisplayRole`, and returns nothing for any other role. So column 0 gets the default left alignment. The grid, `StringGrid1`, keeps Qt's default text elide mode, which means a short string like "->" in a narrow section turns into an ellipsis. The minimum section size is already set to 10, so the column can get quite narrow. Column sizing probably goes through `SetColumnWidths`, which still needs a look, but nothing calls it when the grid widget itself is resized.

For alignment I will return `Qt::AlignCenter` for `TextAlignmentRole` on column 0. I place it after the out-of-range point guard and before the `DisplayRole` check, so stale rows still return empty. I prefer a model role over a custom delegate because it is the least code. I will set `Qt::ElideNone` on the whole view. That also affects the other columns, where text will clip instead of ending in "...". I think that is acceptable if their widths fit the content.

For resizing, the event filter currently sits on the viewport, which receives mouse events. I will also install it on `StringGrid1` itself and call `SetColumnWidths` on `QEvent::Resize` when `watched` is the grid. The rest of the filter keeps running: the right-button release still resets the pick point. I need to confirm that `SetColumnWidths` does not resize the grid, or it will loop. A test should check that column 0 reports centre alignment and the view's elide mode is none, and that resizing the grid widget recomputes the column widths.